The headers holding the SQL statement text for the mail, calendar and folder sync tables declare their constants in a form that probably does not build cleanly at the language level or toolchain the project targets. They should compile without errors or warnings, and every query's text and behaviour must stay exactly as it is.

Right now each statement, such as kRescanMbMailSync and kMarkMbMailSyncFiltered here, is a namespace-scope `inline constexpr wchar_t[]` in a header. Inline variables are a C++17 feature, so a build at an older standard, or one that warns on them, probably trips over every one of these. A namespace-scope constexpr variable is already const and so already has internal linkage. That means plain `constexpr` gives each translation unit its own copy and raises no ODR problem. I'd rather drop the keyword than raise the standard or add a source file holding extern definitions. The string literals themselves stay the same, including their odd spacing.

The one behavioural difference is address identity. Each translation unit now gets a distinct array, so any code comparing these pointers across files, rather than their contents, would need a look, though that is unlikely. The same edit has to go into every sibling header with these declarations, for calendar, folder and the rest. A test should pin down that the project builds at its target standard and that the prepared statements' text is byte-for-byte unchanged.